Merging two constructs leaves the accepted implications stale today. Lines that name the construct merged away stay in the accepted list, and when the kept construct takes a typed name, its lines still carry the old names. The analysis can then propose implications that were already accepted. A merge should treat accepted implications the way a removal and a rename already do, and a refused merge should change nothing. A typed name padded with blanks, including non-breaking spaces, should be trimmed before use.

MergeConstructs currently finds both constructs in the base and checks the typed name. It then removes one construct and, for a typed choice, renames the kept one through ReplaceConstruct. It never touches the accepted implication lines. It also takes the typed text exactly as given, so leading or trailing blanks become part of the name. I want an overload that also takes the accepted lines by reference. The existing signature will forward to it with an empty vector, so current callers keep working.

The order matters. Every refusal check has to run before I touch `accepted`. Once the merge is certain, I collect ImplicationsOfConstruct for the removed index and erase those lines from the back, so the remaining positions stay valid. Only then do I call RemoveConstruct. For a typed name, I collect the kept construct's lines at KeptBefore after the removal, because indices have shifted by then. Next comes ReplaceConstruct, which may move the construct to KeptAfter. Last, RenameInImplications rewrites those lines in the new name and opposite. This reuses the helpers that the grid-edit rename and removal already use, rather than writing separate text handling for merges. For trimming, I switch to TrimmedName from the name rule, which other code probably now shares.

The tests should cover First, Second, and Typed with a padded name. For each, no line may still hold the name that is gone. After a typed merge, no line may hold the kept construct's old name. The kept construct should still have its two lines, the analysis should not propose them again, and unrelated lines should stay untouched. A refused merge must leave `accepted` equal to what it was before. The merge dialog should probably pass the file's accepted list through, with undo and redo restoring the implications file. That needs checking on the UI side.